The game host interface makes every host implement six board-painting calls one by one. The window forwards each to its board view object behind a null check, and the quiet host stubs them all out. The naming is also confusing: the image widget is called BoardView while the object that paints, zooms and scrolls is called BoardOps. On top of that, the game logic moves the pointer by a world point it has to work out itself. I want hosts to supply the board painting as one thing, with clearer names, and pointer placement asked for by grid element.

Today TFormMain overrides PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid and FitBoardToView. Each one only checks that BoardOps exists and passes the call on. TQuietHost repeats the same six as empty bodies, and every other host must do the same. The real shape is that a host either has a painter or does not. So I put a single pure virtual Painter() on TGameHost that returns a TBoardPainter reference. The six calls stay on TGameHost as non-virtual inline forwarders, so the game logic's call sites keep working. The window returns the board view once it exists and a member TQuietPainter before the first resize. That keeps the old "paint nothing until the view is made" behaviour without a null check on every call. I could have kept the virtuals and only deduplicated them in a base class, but some hosts have no view yet, and returning a do-nothing painter states that directly.

While I'm in here I rename the fields. The TMyImage widget becomes BoardImage and the TBoardView unique_ptr becomes BoardView, so "view" means the thing that knows about zoom and scroll. MovePointerToWorld(x, y) becomes MovePointerToElement(r, c). The view's ElementToWorld does the mapping, and the image's WorldToPixel and mapToGlobal place the cursor. ShowClueChoice gets the same treatment. It no longer does its own 2*j+2-cols and 2*i-rows arithmetic. It asks ElementToWorld for element (2i, 2j+2), then places the list against BoardImage's geometry.

Both methods still return early when BoardView is null. The callers in the game logic that computed world points for MovePointerToWorld probably need switching to element coordinates. Other hosts, such as the command-line tool and the test recorder, need their overrides updated too. The window test should pin down that the clue list lands at PlaceClueChoice of element (6, 12) against the image geometry. It should also check that the cursor ends at the image pixel of element (5, 11), and that Ctrl-drag panning still moves the view centre by pixels divided by the unit.